The two directory helpers, make_directory_levels and exchange_directories, each carry their own hand-written loop. The loop copies a wide path into a fixed buffer, checks it fits and reports ERROR_FILENAME_EXCED_RANGE when it does not. The loops differ only in how much space they keep free after the path, so any fix to one can easily miss the other. I want one shared bounded copy used by both, with the same length limits and error reporting as today. This is part of a wider cleanup of duplicated helpers.

Today make_directory_levels copies into a 4097-unit buffer. It fails when length + 1 reaches the capacity, then writes the terminator. exchange_directories copies into a static 4104-unit buffer. It fails when length + 5 reaches the capacity, so that ".old" and a terminator still fit. It writes no terminator after its loop because the suffix follows straight away. Both loops set ERROR_FILENAME_EXCED_RANGE and return FALSE. I'll put one helper in the anonymous namespace. It takes the buffer, its capacity and the number of spare units to keep after the path and its terminator, and returns the copied length through a pointer.

The bounds must match exactly. With zero spare units, the check length + 1 + 0 >= capacity is the old make_directory_levels test. With four spare units it is length + 5 >= capacity, the old exchange_directories test. I could pass the raw slack of 1 or 5 instead. But "room after the terminator" fits the ".old" case better and keeps the terminator rule inside the helper.

The helper always writes a terminator. In exchange_directories that 0 is overwritten by the suffix loop, so nothing changes there. After the last passing check, length + room is below capacity, so the terminator write stays in bounds, and an empty path just gets a lone terminator. Tests should cover both functions at the boundary: the longest accepted path, and one unit more, which must fail with ERROR_FILENAME_EXCED_RANGE. For exchange_directories, a path of maximum length should still come out ending in ".old".